The end-to-end "day of work" test for the explorer also checks whether the Upload toolbar button is greyed in the recycle bin. That detail is not part of the user journey and ties the test to the toolbar control's header. The test should cover only the journey itself.

Right now the test opens the recycle bin with ShowSection(0, kNavigateRecycle) and checks that the three deleted items each have a row. It then asks window->ToolBar()->IsButtonEnabled(CExplorerWindow::kCmdUpload) and expects false, before taking the screenshot and restoring a file. That one assertion is the only reason the test includes skingui/toolbarctrlex.h. I need to confirm that nothing else in the file uses the toolbar type before I drop the include. Whether Upload is enabled per section is a toolbar rule, not a step a user takes. A narrower explorer test is probably the better place to check it, but I still need to look for one rather than assume it exists.

I could keep the check and just reword it. But anything that reaches into the toolbar keeps the end-to-end test tied to that control, and the point is to make it leaner, like the other suites being trimmed alongside it. What the test must still pin down is unchanged: the recycle bin lists e2e-renamed.txt, old-draft.txt and Old photos, the screenshot is saved, and RunCommand(kCmdRestore) on the selected file returns S_OK.